When I hover over a problem mark, either on a row of the problem list or on a line in the text view, the tool tip gives only the problem messages. It never says how the problem could be fixed, even where the fix is obvious from the catalogue and version. I want these tool tips to list the line's problems and then the fixes that are available for them. The fixes should be worked out from what was last checked and from the chosen server version. Quick fixes are also on their way into the context menu, so the problems they act on must be current and not left behind by a recent edit.

Today ProblemMarks::helpEvent shows mark->message for a marked row. ProblemsPane::eventFilter, in text view, looks up m_messagesByLine for the hovered line. Both only repeat the messages. Describing fixes needs the line's actual ProblemCheck::Problem values, the lines those problems were found in, and the version context from m_state (everyVersion() and serverVersion()). The delegate has none of this. So I add an optional tip callback to the delegate through setTip. When one is set, helpEvent uses its result in place of the mark's message. The pane sets the callback to tipOf(row + 1), because the rows are 0-based and the lines are 1-based.

tipOf picks the line's problems from m_problems with a new problemsOn(line) and returns an empty string when there are none. The text-view filter already hides the tip on an empty string, so it works unchanged. Otherwise tipOf hands the problems to QuickFixes::tipFor along with checkedLines(), which are the lines as last checked (m_checked->lines, or empty when nothing has been checked). Passing those lines and not documentLines() matters. After an edit the current text can differ from what the problems refer to, and a fix should be described against the text it was computed from. Building the tip in one place keeps the list and text tool tips the same.

A quick-fix menu acts on problems that may be stale while the pause timer is still running. So I add checkPending(), which runs recheck() at once if m_pause is active and does nothing otherwise. The menu code should call it before it reads problems. Tests should cover several things: a marked row's tool tip includes the fix text while an unmarked row gets none; the text-view tool tip matches the list tool tip for the same line; and checkPending refreshes problems right after an edit but does no extra work when nothing is pending.